Track points, track comments, AIS targets, own-ship predictions, user wreck sites and decoded AIS reports each keep latitude and longitude as two separate loose fields, and the names differ from type to type. Positions should be held as one lat/lon value, named the same everywhere. That way coordinates travel together and can't be mixed up or half-set.

Right now TrackPoint and TrackComment expose Lat and Lon as separate floats. The track-history tests read comments[0].Lat and fill a TrackPoint by setting p.Lat and p.Lon one at a time. Other types differ again: decoded reports use latDeg/lonDeg, wrecks use latitude/longitude, and the last fix from ReadTrackFile exposes lat. Nothing keeps the pair together, so every caller has to carry two values. A call such as PositionToScreen takes them as two arguments, where swapping them goes unnoticed. PredictOwnShipPositions already accepts a brace pair like {50.0f, -1.0f}, so a lat/lon aggregate is the natural shape to use everywhere.

I am putting a Pos member on TrackPoint and TrackComment (named position on a few other types), holding lat and lon. PositionToScreen will then take that pair. A brace-initialised assignment such as p.Pos = {-33.9f, 18.4f} has to keep lat first. The tests should pin that order, and they should check that values are unchanged within the existing tolerances. Every reader and writer of the old fields, including the parsers, the chart drawing and the log code, still needs updating.